The netconf and accounts tools can write SOCKET.CFG and SOCKET.UPW to the TALO-7100, but nothing reads them back. Anyone wanting to check the current configuration has to type the files by hand, and the accounts file shows the passwords in clear. I want to read both files back, in the app and with `netconf --show` and `accounts --show` on the command line. Settings should print as the options that would write them again. Accounts should print without passwords, both in the output and in the console. A missing file, or one the utility would not have written, should fill nothing and give an error naming the failing line.

Today this test file covers only the write direction against the simulator: UpdateSettings and UpdateAccounts, and the command-line calls that write the same files or refuse wrong calls. It also has its own RunCli helper. That helper keeps only the exit code and stderr, takes an environment so the password variables can be passed in, closes the write channel and waits 60 seconds. The CLI test file has a second copy of the helper that also keeps stdout and takes a timeout. To check what `--show` prints I need stdout here too. Rather than grow a third copy, I am moving one helper into tests/support/clirun.h with an Out field and using it from both files. The CLI tests call it without an environment, so the shared version probably needs a default for that argument. I still need to check that.

The reading needs to be a counterpart of the writing, not a generic file view. ReadSettings should return an AddressSettings. SettingsOptions should turn it into the same option string the netconf command accepts, so a static address with a gateway and automatic DNS comes back as "--static 192.168.0.7 --gateway 192.168.0.1 --auto-dns". ReadAccounts should return an AccountSettings with both password fields empty. AccountLinesShown should give one line per service: "ftp admin dr" and "http web e".

Passwords are the point of care. The file is read with a `type` command, so its answer passes through the console. The console must show the line masked as "admin ***** WebRoot dr" and never the real password. The same applies to the CLI: `accounts --show --verbose` must not print the password on stdout or stderr, even with verbose on.

Failure needs to be strict. If the file holds something the parser does not expect, I would rather fill nothing than show half a configuration. The error should name the file, say it is not as this utility writes it, and point at the first bad line and token. In the test file, line 3 has a gateway of 10.0.0.256, so the error reads "line 3: '10.0.0.256'". The line after it, a bare "ip address", is also bad, and fixing the expected text at line 3 pins down that parsing stops at the first failure. A missing SOCKET.UPW should give the device's own "File not found" text with the full D: path. On the command line a failed read should exit 1 with nothing on stdout. `--show` combined with a setting option such as `--dhcp` is a wrong call and should exit 2.

Reading a file uses its own timing, Read.FileCommandMs. QuickTimes sets it to 100 so the simulator tests stay fast, matching the other short command timeouts there.

The tests should pin down several things. A written configuration reads back exactly, both in process and through the CLI. Passwords are absent from the returned struct, the console and the CLI output. Exactly two errors appear for an unparsable settings file plus a missing accounts file, with the line-naming prefix and the not-found message. Both CLI commands exit 1 with empty stdout on failure, and the conflicting call exits 2.